Several tests fake a full disk by capping how large this process's files may grow, then lift the cap by hand. If a check fails while the cap is on, the test returns early and the cap stays in force. Every later test in the same run then fails in confusing ways. The cap should always be lifted when the disk-full section ends, and each test should stop repeating the same setup.

Right now the download disk-full test reads RLIMIT_FSIZE, ignores SIGXFSZ, sets a 4096-byte soft limit for the "full" row, starts the download and waits for the message. Only after that does it restore the saved limit. The QCOMPARE on downloadingFileName sits between setting the limit and restoring it, so a failure there returns from the slot with the limit still low. The downloader, log store, log transfer, LD export and tools tests repeat the same pattern. The hostile-logs test already has a small RAII class, but it never reports whether setrlimit worked.

I'll move that class into the shared TestSupport as TestSupport::FileSizeCap, with an active() check, and use it everywhere. Because only some data rows cap the disk, I'll hold the cap in a std::optional, emplace it just for the "full" mode, and wrap that in QVERIFY. The download, the filename check and the wait go inside a block, so the cap ends at the closing brace on every way out. The message checks then run with normal limits. I need to confirm the helper still ignores SIGXFSZ; otherwise hitting the cap would kill the process instead of making the write fail.